The wizard needs a second switch's SPAN page, and other source files need to build and style controls the same way. Today the helpers that make drop-downs, labels, panels, group boxes, edit fields and starred password fields live only inside the form-construction file. Enable-password fields also need one consistent enabled and disabled look.

Today `MakeComboBox`, `MakeLabel`, `MakePanel`, `MakeGroupBox`, `MakeEdit` and `ShowStars` sit in an anonymous namespace in the file that builds `TForm1`'s pages. Only that file can call them. The shared header offers just the `Make` template and `MakeButton`. Pane building is now shared by the first switch's page and a new other-switch page through `CreatePane`. That pane code, and any other file that builds or toggles fields, needs the same helpers, and copying them would let the 15-pixel row height or the "*" password character drift apart.

I plan to declare them in the header and define them out of line, probably in a matching source file that the build must list. I'm not making them inline like `MakeButton`, because `MakeComboBox` needs `TFixedRowDelegate`. Out-of-line definitions keep that include out of every caller, and forward declarations of `QComboBox`, `QGroupBox`, `QLabel` and `QLineEdit` are enough for the header. The form file drops its `fixed_row_delegate.h` include.

I'm also adding one helper for enable-password fields. Enabling gives the window background and a black label. Disabling gives a silver background and a grey label, and the text is kept either way so re-enabling loses nothing. A test should check four things: a made combo's rows are 15 pixels high, `ShowStars` sets Password echo mode, toggling preserves the text, and both colours follow the flag.